Two gateway attack tests are weaker than they should be. When the huge-body test fails because the connection is not closed in time, the failure says nothing about how much data got through or how long it took, so it is hard to tell a slow machine from a gateway that keeps reading. The open-pages test never checks that a long-lived stream survives the gateway's request deadline. A short deadline should stop slow or stalled requests, but it must not cut a stream that a signed-in page has already opened. The tests should pin down both.

In the huge-body test, the client announces a 1 GiB body and then pushes 1 MiB chunks, at most 64 of them, until a send fails. It then checks that the gateway's RSS grew by less than 16 MiB and that the socket closes within 8000 ms. The loop keeps no count, so a failed ClosedWithin gives a bare false. I want to count the chunks that actually went out and time from the first chunk, then put "N MiB sent in M ms" in the failure message. The assertions stay as they are; only the failure text gets more useful.

The open-pages test starts the gateway with default settings, opens many streams from separate sessions, and checks that a sign-in still finishes in under 10 seconds. It says nothing about how the request deadline treats a stream. I'll start the gateway with VEL_WEB_REQUEST_SECONDS=2 and note why: once a stream is asked for, it belongs to its handler for as long as it runs. I'll record a time right after DS signs in, sleep until 3 seconds past it, and expect the streams to be still open. The deadline has then passed for the early streams. Streams opened later may be younger than 2 seconds at the check, so the early ones are what really prove the point. If setup already took longer than 3 seconds, sleep_until returns at once, which is fine.

Each ClosedWithin(300) on a live stream costs its full 300 ms, so I'll check every fifth stream. That keeps the test short and still covers the spread. I also need to confirm that veltest::Gateway accepts extra environment entries in its constructor, and that the gateway reads this variable and applies the deadline only to reading a request, not to a stream that is already running.